Reading xsi:type today requires two separate calls, one for the local name and one for the namespace URI, and each returns a freshly allocated wide string. Class-factory dispatch runs once per element, so these copies add up on large documents. We want the type's local name and namespace resolved together without copying.

CClassfactoryBase exposes GetElementTypeNamespaceUri, and next to it the local-name counterpart that the comment calls "the above". Both return std::wstring. Per its comment, the namespace one falls back to the default namespace for an unprefixed type, or to the element's own namespace when there is no xsi:type or the prefix is unbound. A caller choosing a class has to make two calls and allocate twice for strings that already live in the element's document. I plan to add one static that returns both parts as a pair of std::wstring_view, so it needs <string_view>. I am keeping the existing std::wstring functions for current callers rather than changing their return types.

The views are valid only while the document lives, and the header comment must say so. When the element has no xsi:type, both views are empty, which means the new function does not take the element-namespace fallback for that case. Its behaviour for an unbound prefix still needs deciding, probably the same as the existing function. Tests should check that the new function agrees with the two old ones for a prefixed type, an unprefixed type under a default namespace, and an unbound prefix, and that it returns two empty views when xsi:type is absent.